The menu and pause screens decide whether to wait for keys by asking whether the platform is headless and whether a script observer has run out of keys. The clock, the input and the presentation are all tied to the platform. Waiting should instead depend only on whether any input can still arrive. That way a run with a window and a run without one behave the same, and only the input source decides.

At present, NoMoreInput in the menu code returns true only when the platform reports Headless(), there is no frame limit, and either there is no observer or the observer says its input is exhausted. The menu's frame pacing calls s.platform.WaitUntil. This knots together three separate concerns: the clock, where input comes from, and whether anyone is watching. Session is about to take a GameClock and an InputSource separately from the Platform, and Headless() is going away. So I'm rewriting the check to be no frame limit and !s.input.InputCanArrive(), and routing the wait through s.clock.

A headless run with no script and a finished script should both report that no input can arrive. A run with a person at the keys must keep waiting. I'd rather not special-case the observer here, because the input source is the one that knows. The Pause screen and the main loop need the same move to the clock and input seams. A test should check three things. The menu ends without a frame limit once scripted input is exhausted. The menu does not end while input can still arrive. A frame limit still prevents the early exit.